The graph and class windows use Qt's printing and SVG facilities directly, so the program needs those modules just to launch. Startup pays for them even though few sessions ever print or export SVG, and a missing module stops the program before any window appears. Printing and SVG export should load only after the first window has painted. If they cannot be loaded, the program should still run normally: print a one-line warning to stderr, and have SVG saving report the reason as an error message instead of failing.

Right now GraphWindow includes QPrinter, QPrintDialog and QSvgGenerator. choosePrinterAndPrint builds a QPrinter, runs a QPrintDialog and calls printGraph(QPrinter&). saveGraphAsSvg sets up a QSvgGenerator on the output file, sizing it from designInnerSize() plus 62 pixels of height, and paints the page into it. ClassWindow repeats the same printer and dialog code around printPictures. Because of these direct uses, both Qt modules are tied to the executable.

My plan is to move everything printer- and SVG-specific behind a small paper support layer, probably one that loads the modules at run time. It would offer paperOutput(QString *why), which returns null with a reason on failure, a writeSvg(device, size, title, paint callback) on the object it returns, and printThroughDialog(parent, callback). I'm not just deferring the includes, because any direct use still pulls in the libraries. With the layer in place, printGraph and printPictures only need a QPaintDevice, since they only build a QPainter on it and read its viewport. saveGraphAsSvg asks for paperOutput first and returns why if it is unavailable, so the failure reaches the user through the usual save-error path. Size, title and page painting stay the same.

In startup I'll add loadModulesOnceShown, which installs an event filter on the first window. On the first Paint event it removes itself and schedules the loading with a zero-delay timer, so the paint finishes first. The same hook can load sound output, and main passes it the result of openNewExperimentWindow. Tests should check two things: that SVG saving returns the loader's message when paper output is unavailable, and that the watcher runs only once.